A fresh-device run is meant to be a clean, throwaway session that leaves nothing behind. Now that the keychain keeps its key in a folder of the user's own, outside the device folder, a fresh run would create or reuse the key in the user's real key folder, and that key would outlive the run. Fresh runs should have a keychain key of their own, so they neither touch the user's key nor leave a key file behind.

Today, when options.freshDevice is set, DeviceFolder::prepare makes one temporary "lumora-device" folder, points base::Device::setRoot at it and remembers that single path, and the destructor removes it with remove_all if the path is non-empty. That was enough while the keychain key sat inside the device folder. The keychain now takes its key from Keychain::keyFolder(), which by default is "keys" under the user's data folder. So a fresh run would seal its items under the user's real key, or write a new key there, and that file stays after the temporary device folder is gone. The fix is to make a second temporary folder, "lumora-keys", beside the device folder and hand it to Keychain::setKeyFolder in the same place that sets the device root. I am not changing the --device or default paths. A device the user names keeps using the user's own key, which is where the key belongs.

To clean up both folders, removeAtEnd_ becomes a vector, and the destructor removes every entry, which does nothing when the vector is empty. One folder may be made and the other fail. So I record each folder as soon as it exists and check for failure only after that, and the destructor still removes whichever folder was made. I set the key folder before anything touches the keychain. It still needs a look whether makeTemporaryFolder creates folders with mode 0700, as the keychain expects for its key folder. A test should pin down two things: after a fresh run, neither temporary folder remains, and no key file has appeared in the user's own key folder.